The audio tests and fuzzers run against a separate scripted fake sound device instead of the headless backend's own sound device. That means two emulations of one device to keep in step. The audio tests should drive and inspect the headless backend's device instead.

Today this shared audio test helper includes fake_sound_device.h. Its open_standard_output calls fake_sound_reset(lead_frames) before audio_init(8000, 0.03f, 264600). The output tests read fake_sound's byte cursors, writes and buffer size. The headless backend now exposes a HeadlessMachine with a sound buffer of stereo int16 frames, a play cursor, a write lead, and an optional log of writes. So I point the helper at that instead. I keep a reference named device bound to *headless_machine() so the tests that include this helper can use it directly. reset_device calls headless_reset, sets sound_lead to the requested lead and turns on log_writes, because the tests count and place writes. device_left and device_right index the interleaved buffer and cast to size_t before doubling.

Tests that set both cursors must now express the write cursor as a lead from the play cursor, modulo the buffer frames. The music fuzzer's bad-write flag has to become an explicit bounds check over the logged writes. The output tests should still pin down write offsets and sizes, the reported rate, and a buffer size of 264600 bytes.